The save-fault tests for the R455 radio document carry their own private helpers for scratch folders, listing folder contents, running the pwr455-cli tool, checking that the tool is built, and dropping root. Other test suites that drive the command-line tool have the same needs, and each keeps its own near-copy. The result is duplicated scaffolding and drift in how the tool is launched, for example where the config folder is pointed. This file should rely on the project's shared test support for running the tool and managing scratch folders. The behaviour each test checks must not change.

Today this test file is built on a local fault_util.h and the faulttest namespace. The tests are plain TEST cases. Each one that needs a folder makes its own CScratchDir. The tool cases check HaveTool() and skip themselves if pwr455-cli is missing, then fill in a ToolOptions by hand, including setting XDG_CONFIG_HOME to a "config" folder under the scratch dir, and call RunTool. The read-only case also asks CanRunUnprivileged() before it starts. None of this is specific to save faults. It is generic CLI-driving scaffolding, and it is probably repeated in other tool tests.

I want this file on the shared pieces under tests/common. cli_tool.h provides a CToolTest fixture. file_size_limit.h probably supports the fileSizeLimit option that the full-disk case uses. I alias SaveFaultTest to CToolTest and turn every TEST into a TEST_F. The fixture owns the scratch folder as m_dir. Its Options() returns a ProcessOptions with the usual environment, presumably including the config-home redirect I used to set by hand, so that line goes. Run() launches the tool and returns a ProcessResult. The per-test HaveTool() guards go as well. I expect the fixture to handle a missing tool once for every test, but I still need to check that it really skips rather than fails. Otherwise the suite would start failing on builds without the CLI.

An alternative is to keep fault_util.h and make it a thin wrapper over the common code. That keeps two names for one idea, though, and leaves the next suite to copy the wrapper again. Using the fixture directly is simpler. With fault_util.h gone, the sstream and gtest includes go too, because cli_tool.h presumably pulls in gtest. I add unistd.h for geteuid.

The unprivileged check needs care. CanRunUnprivileged lived in the old helper, and I'd rather not add a one-off helper to common just for it. So I build the ProcessOptions with unprivileged set at the top of the test. If the effective uid is 0 and running /bin/true through RunProcess with those options does not exit with status 0, the test skips. A non-root user is already unprivileged, so no probe is needed. That same options object then goes to Run for each case, which replaces the ToolOptions rebuilt inside the loop. One thing I must confirm is that a default-constructed ProcessOptions passed to Run still gets the fixture's environment, or else I should start from Options() here as well.

In SaveToFileOnFullDiskKeepsTheOldFile the path comes from m_dir.In, and the leftover-file assertion uses m_dir.Entries() in place of ListFolder(dir.Path()). Since the expected value is exactly {"transfer.qrb"}, Entries must list the folder the same way ListFolder did: bare file names, in a stable order. I should check it sorts. The read-only case still calls ListFolder on its own subfolders, so that helper has to be reachable from the common headers. WriteFile and ReadFile need the same check.

The assertions themselves stay as they are: WRITE_ERROR from GetLastFileResult, the old document kept byte for byte, no stray files next to it, the 600-byte limit, and the exact stderr text with %T substituted. Passing tests afterwards only means something if those expectations are untouched. It is also worth running the suite once as root and once as an ordinary user, so that both branches of the unprivileged probe get exercised.